When a scaled value for the portion, tablespoon or label row would exceed 999999,99, it is silently clamped to 999999,99 and written as if it were right. The row should stay as it was, and the user should get an error message explaining why.

Right now ScaleFromYield multiplies each recipe total by weight over yield. It clamps every result with std::min against kAmountLimit and writes each field as soon as it computes it. An oversized result therefore becomes 999999,99 and looks like real data. It does nothing when the yield is blank or not above 0, or when the row's weight is blank, and it returns void, so callers cannot tell that anything went wrong. I'll compute all eleven values into a local array first. If any value is above the limit (AboveAmountLimit), I return false before writing anything, so a refused row is never left half written. The untouched cases return true. The function becomes [[nodiscard]] bool so a caller that ignores the result draws a compiler warning.

I also need a per-row ScaledValueTooLargeMessage in Windows-1252. Every caller has to show it: the form's ScaleRow, the recompute loop, and the carried-change ScaleRows, which prefixes the preparation's name. Tests should check that an oversized result returns false and leaves the line byte-identical, that a value just under the limit still scales, and that the existing cases now return true.